The source names in our error reports are typed by hand at every catch and throw site, and they drift. Some name old event handlers, such as a backup routine reporting as a button click. Others carry no class at all. Errors should always name the function where they really arose, without anyone keeping a string in step with the code, so the log can be trusted when tracing a fault.

Today every ReportError, LogError, guarded call and AppError throw in cWindow carries a literal such as "cWindow.Save", "cWindow.Delete" or "cWindow.InsertPicture". Elsewhere the same habit has already gone wrong. SCRNlogoff::backUp and logOff both report as "SCRNlogoff.cmdOk_Click". LOGINP0 says only "CommandButton1_Click", and SCRNlock and F3M0O use the names of old event handlers. The cause is that each label is a free string that nothing ties to the function around it. I want one shared macro in core/AppError.h that names the enclosing function, probably built on the compiler's function-name facility. Every site then passes that instead of a literal. A macro is better than a helper function, because a function would report its own name and not the caller's.

The swap has to happen across all the callers, not only here. Files that never included core/AppError.h, such as frmTrialBalance, MenuScreen, SCRNlock, F3M0O and LOGINP0, need that include. The macro's result must convert to the QString the reporting functions take. One case needs care. MenuScreen::runCommand put the button number into its label, and that number is lost unless the error carries it some other way. For a lambda passed to guarded, the macro is written at the call site, outside the lambda, so it should still give the outer function. A test should throw from one or two of these paths and check that the recorded source is the enclosing function's name, not a leftover handler name.